When a solution merge runs, a document entry that was moved between projects can be matched to the wrong entry of the version the IDE last knew, or to none. One case is an entry moved away and back and renamed in the meantime. Another is an entry moved in under the name of one that was taken out. Entries should be known by which entry they are, so these merges come out right.

Right now CQDocFile carries its parent, path, settings and open document, but nothing that tells which entry it is. The merge code and the replay both work out which base entry a model document was, using the path. They try the path as it was before a recorded rename, then the path as it is now. If that fails they fall back to the file's FILE_ID: gFileIdOf is checked against the known doc_files, and known_by_file does the same in the sequence test helper. Both guesses miss. A fresh entry that reuses a listed path is taken for the old entry. An entry renamed away and back can lose its match, and inode reuse makes matching by file unreliable.

I'll give each CQDocFile a serial that lasts for the whole process. The constructor draws it from a relaxed atomic counter, so a move or a rename keeps it and a new entry gets another. The record will hold doc_entries, which maps serial to path. Collect matches by serial when doc_entries is filled. When it is empty it keeps the matching by path, and I drop the fallback by file. The test helper's matching by file goes away as well. The seeds 30001108 and 30004242 should pin down both cases.